Stopping, pausing or closing a stream or module cuts the waveform dead, which clicks. Stopping and then playing again replays a short piece the listener has already heard, because playback restarts from the heard position even though the device had already been given the audio after it. The common pattern of reading the position, stopping, setting that position back and playing hits the same repeat. End callbacks and FMUSIC_IsFinished also report the end before the last sample is actually heard. Stop, pause, resume and close should be click-free, stop-then-play should continue seamlessly, and "finished" should mean heard.

Today StopRun reads HeardSourceFrame, detaches the voice from the mixer at once, clears its ring and stores the heard frame in m_Base. A later Play calls StartRun, which seeks the decoder back to m_Base. Two faults follow. The detach is an instant cut, so it clicks, and a pause in the mixer also just returns without fading. And everything the device buffered past the heard frame is still played after the stop happens, so restarting from the heard frame repeats it. The end has the same timing gap: the mixer sets m_Ended when it takes the last frame, and Service raises the end callback and FMUSIC_IsFinished reports true a device buffer before the listener gets there.

Fading out and then restarting from the heard frame would remove the click but keep the repeat. Restarting from the last frame the mixer took instead would need the decoder's exact place after a reset. The simpler route is to not tear the run down. On stop, if the voice is attached and has not ended, I set m_Held, mark it m_Kept, and leave the ring and decoder alone. The mixer then ramps the gain down over FadeFrames and takes only the frames the ramp needs, so every frame taken is heard once. Play on a kept stream calls a resume path that clears m_Held, and the mixer ramps back up from exactly where it stopped. A fresh StartRun first releases any kept run, starts from m_Place, and resets m_FadeStep to full so a new run begins with the file's untouched sample.

With a resume, the heard source position jumps ahead of the stop place by what the device played after the stop. I record that gap as m_Lag with m_LagFrom, and HeardSourceFrame subtracts the part not yet caught up, so GetPosition starts at the stop place and moves forward. For looping sounds the lag is reduced modulo m_Length to the nearest signed distance and clamped at zero. The final position is wrapped or clamped and never negative.

The get/stop/set/play pattern needs its own rule. If SetPosition asks for a place within ResumeSlackMs (50 ms) of m_Place, taking the loop wrap into account, it names the stop place. The run is kept: a stopped stream just updates m_Place, and a resumed one re-bases its lag. That only holds until the listener hears the run go on, which the mixer reports through m_ResumedAt. Any other SetPosition releases the run and restarts it if it was playing. In Play, a stream that was still marked playing but has ended restarts from 0, even if its end is not yet heard. Ends become heard-based through m_EndFrame compared with the mixer's HeardFrame, in Service, in FMUSIC_IsFinished and in the length shortcut of HeardSourceFrame.

Closing a kept voice that is still ramping must not cut it off either. Remove moves it to m_Retired with a timestamp, and DecoderLoop deletes it once it is quiet or ended, or after RetireNanos in case the output has stopped calling. Retired voices keep the loop awake, and the destructor frees them. A voice held before it ever sounded has nothing to ramp down from, and the mixer handles that by zeroing the step. The public header also has to describe the ramps, the resume behaviour and the 50 ms rule.

Tests should check that the frames mixed across a stop and a play are contiguous, with no repeat and no gap, and that the gain ramps with no step change. After a resume the reported position should start at the stop place and never run backwards. SetPosition within and beyond 50 ms should behave differently, including near the wrap of a looping stream. The end callback and IsFinished should turn true only once HeardFrame reaches the end frame. Closing during a ramp should free the voice both when the output keeps running and when it has stopped.